kvo-monitor explains why a raw input message produces no event name ("no report", "1-byte report", "release"). It gets those answers from its own copy of the plug-in's naming rule, so what it shows can drift from what the plug-in actually sends. The plug-in also refuses to name messages with too many report bytes, and the monitor's copy has no such limit. The monitor should show exactly the name the plug-in sends or the reason it sends none, including the too-long case. Tests should pin each reason and where the size limit falls.

Today the monitor's ExpectedOutcome rebuilds the name itself. It treats a report as a release when every byte after the first is zero, joins the hex of the non-release reports, and pads the digits into "KVO0000000000". When the digits are longer than that template, it returns the bare digits. The plug-in's rule lives separately. So any difference between the two, such as the size cap the plug-in enforces, shows up as the monitor naming something the plug-in never sends. The fix is to have the plug-in's capture code expose its rule as an outcome-returning measure step plus a format step, and have the monitor call that. The monitor then only maps each outcome to the reason text its recordings and --all lines already use. I am deliberately not doing the same to the fuzz oracle's ExpectedName. That reading has to stay independent, because calling the shared rule there would agree with any fault in it, so I will leave a comment saying so.

These edge cases need pinning. A count of 0 means no reports, and the length output is zeroed, not left stale. A size of 0 or 1 means one-byte reports, whatever the count. Reports whose bytes after the first are all zero mean blank. The cap is 16 MiB (0x1000000) of report bytes. A single report of exactly that size is named, with a length of two hex characters per byte, so no padding. One more byte is too many. A slightly larger total split into many two-byte reports is also too many. Blank reports must not count toward the cap: all-blank is still a release, and a single non-blank report among them yields a short, padded name.

The tests need a single-report helper. HidReport is moving out of the records support into its own support header, so includes elsewhere probably need a look. The raw input server's off-thread read counting is also being split out, and the test fixture's includes have to follow it.